The report module's public functions mix naming styles. Some are PascalCase (RunReport, CaptureReportRequest, FillFromStoredQuery, ShowInReportWindow, InstallReports) while their neighbours, such as reportFilePath and setReportWindow, are lowerCamelCase. RunReport is also easy to confuse with the lowercase runReport helper that report procedures call with a report id. I want these functions named in the project's lowerCamelCase style. The request-running entry should read clearly apart from runReport, and the installer's name should say that it installs layouts. Behaviour must not change, and every caller and comment must follow.

Today RunReport takes a ReportRequest. If gCaptured is set, it copies the request there and does nothing else. Otherwise it builds the report, sets texts and the formula, shows it through ShowInReportWindow, clears the rows and hands freed memory back. CaptureReportRequest points gCaptured at a local, runs the procedure and returns what was captured. FillFromStoredQuery, ShowInReportWindow and InstallReports are the other entry points. None of this logic needs to change. The problem is only that the names break the convention used by the rest of the header. RunReport also sits right beside a runReport(ReportId, statement) helper, so a reader has to check the signature to tell them apart.

I'll rename RunReport to runReportRequest, which names what it consumes and keeps it distinct from runReport. InstallReports becomes installReportLayouts, because it places layout files rather than reports. The other three just move to lowerCamelCase. I'd rather not fold runReportRequest into runReport as an overload, since one takes a prepared request and the other builds one from an id. Merging them would hide that difference.

Everything that references the old names has to move at once, or the build breaks. That covers the header declarations and their comments, the comment above gCaptured, and the call inside this file to ShowInReportWindow. It also covers the report procedures (ShowErrorList, ShowUserDefinedReport) and the benchmarks that capture requests and install layouts. In the same sweep I'll lowercase the statement builders ErrorListStatement, WorkorderPrintStatement and both WorkorderHistoryStatement overloads, along with CurrentErrorReportContext and the program-command helpers the benchmarks use. HandleError and the Show* procedures are still PascalCase and probably deserve a separate look. Since behaviour is unchanged, the check is that everything compiles and the existing report tests and benchmarks still pass. A capture test in particular should confirm that captureReportRequest still returns the handed request without showing anything.